Saving a month's people counts rewrites every ludzie_last row for that month, even though most stores send the same figures again. Saving should write only the rows that actually differ. The table must end up exactly as a full replace would leave it, and the month must stay all-or-nothing: if any write fails, every write before it is undone.

Today SaveCounts opens a transaction, runs DELETE FROM ludzie_last WHERE miesiac=? and then inserts every parsed row through insertRows. It does this even when almost every row matches what is already stored, so each save churns the whole month. The LastDane::SaveMonth path in the grid does the same delete-and-insert. I want both paths to share one comparison helper instead of each writing its own diff logic. It is a RowReplacer over ludzie_last with the columns id_osoba, miesiac, ilosc and data. The first two are the key and the other two are values, so the helper is given a key-column count of 2. Within the transaction it reads the month's stored rows, then replace updates, inserts or deletes only what changed.

For this to work, the row lists must follow the same column order, so I am changing the order to id, miesiac, count, date. A failed read leaves stored empty. In that case done stays false and the transaction is rolled back as before. The tests need to cover several cases: a person who has two stored rows, a row whose person is gone, a row that changed only its date, a row that is new to the month, and a write refused by a trigger partway through the save. That last case must leave the table unchanged.